When the check command reports on a list file, the findings about the file as a whole need a dependable order. That means the "unreadable" error for the `as` account first, then the guard findings, then the findings about individual lines. Today that order comes only from two separate insertions at the front, which is easy to break. The order and the intent behind it should be explicit in one place.

Right now, after `checkList`, I build the guard findings from `guardOf(f, as)` and insert them at the front of the report. A second block then checks `readableBy(f, as, why)` when `as` is non-empty and the file is not "-", and inserts the "unreadable" error at the front as well. The final order is unreadable, guards, line findings. That order holds only because the second insertion happens to run after the first. If anyone reorders the two blocks, the unreadable error silently drops below the guard findings.

I'll gather every file-level finding into the one `guards` vector. The readability error goes in first, keeping the same "unreadable" code and message text. The `guardOf` results follow, skipped for "-" by iterating an empty vector. One insert at the front then places them all. I'll add a comment saying why they come before the line findings. Reversing the two inserts would also work, but it keeps the same fragility. The output should stay unchanged. A test should pin the order: a file that the `as` account cannot read and that also triggers guard findings should report unreadable first, guards next, lines last. For "-", neither file-level finding should appear.